Importing a tab-separated file into a directory can leave the three .dbr files half-written when the input turns bad partway through or a read fails. Import should check the whole input first and replace the files only when all of it is valid. Export should report unreadable data files in English, naming the file. Cities and streets should each be indexed once per distinct name rather than per city.

Today the header declares ImportTsv over a std::istream and ExportTsv writing to a std::ostream, and it defines ETsvError itself. The streams give me no clean way to tell a failed read from the end of the input. They also tie export to iostreams, while the data library reports its errors as Windows-1251 Russian text. I am moving the import input to a read callback, TLineReader::TRead, so a read fault throws std::runtime_error and stays distinct from ETsvError for bad content. ETsvError probably moves into TsvFormat.h. For export I take a std::function sink that receives string_view pieces. Export loads the directory before any text reaches the sink, so a failed load sends nothing out.

Import has to read and check everything before it touches the files, then replace all three together. A failure at any point must leave every file byte-for-byte as it was, with no leftover temporaries. Street numbering changes as well: one index per distinct street name, no longer one per city. The header comment has to say so. The command-line tool and the tests must switch to the new signatures.

Tests should cover reads that end partway through a line, a read fault that leaves an existing directory unchanged, and the new city and street lists.